The JACK output code and the JACK server probe include the RtAudio backend only to borrow its server answer limit and how it names a sound server for the user. These shared audio facts should be reachable without depending on the RtAudio backend.

Right now RtAudioBackend holds kServerAnswerLimit (3000 ms) and a static ServerText. It names the JACK server from JACK_DEFAULT_SERVER, falling back to 'default' when that is unset or empty. It names the PulseAudio server from PULSE_SERVER or XDG_RUNTIME_DIR/pulse/native. JackOutputBackend includes RtAudioBackend.h just to alias the limit and build its "does not answer" text. The JACK probe passes RtAudioBackend::kServerAnswerLimit to RunWithin. ResolveAudioApi also reaches into RtAudioBackend::ServerText.

Neither fact is specific to RtAudio, so I'll move both into the audio API header as a namespace constant and a free function, and add <chrono> there. I'll point every caller at them and switch the JACK files' include to AudioApi.h. I also have to drop the local kServerAnswerLimit alias in the JACK backend's anonymous namespace, because it would clash with the namespace constant. The message text must stay identical, so a test should check the names for an empty JACK_DEFAULT_SERVER and for a set PULSE_SERVER.